BlendScaled is meant to draw a scaled, mirrored or turned picture onto an ARGB32 canvas exactly as QPainter would. Its test only checks that the two results agree once both are converted to premultiplied form, and that hides rounding differences in the unpremultiplied bytes the canvas actually holds. Callers compare or store those bytes, so "close after premultiplying" is not good enough. The results should be byte-identical to QPainter's on ARGB32, including translucent pixels drawn over an opaque canvas, which is the common case and is not tested on its own today.

The test draws each case twice, once through QPainter and once through BlendScaled, onto copies of a noise canvas. It converts both copies to ARGB32_Premultiplied and compares them pixel by pixel. That conversion forgives a lot. Two different unpremultiplied ARGB32 values can collapse to the same premultiplied value, especially at low alpha, so BlendScaled can write bytes QPainter would not and still pass. I want the assertion to compare `blended.pixel` against `painted.pixel` directly on the ARGB32 images, with no conversion in between.

The noise generator limits what the test can reach. `noise` takes a `kinds` count, either 2 or 4. With 2 it draws only clear and opaque pixels. With 4 it adds translucent ones, two kinds of them so they turn up twice as often. The canvas and the picture always share the same `kinds`, so the test never covers a fully opaque canvas under a picture that mixes every kind. That case matters because a translucent source over an opaque destination gives an opaque result. Going back to 8 bits there is a plain rounding of a 16-bit value, which is exactly what the blending side has to reproduce. Translucent results round differently, depending on where they fall in Qt's span.

So I'm giving `noise` a starting kind as well as a count, and drawing `first + random() % kinds`. A range can then start at opaque (first 1, kinds 1) for an all-opaque canvas. I'm dropping the default argument so every caller states its range. The outer loop walks a small table of mixes instead of the list {2, 4}. The three mixes are clear and opaque over clear and opaque, every kind over an opaque canvas, and every kind over every kind. The first and last keep the coverage the old loop had, and the middle one is new. I'm also updating the failure message to print the mix instead of the old `kinds`. The header comment on `noise` needs rewording, because "kinds" now means a range, not "all four or the first two".

On the blending side, comparing bytes probably means BlendScaled can't keep leaning on the rule that opaque and clear pixels are the only ones safe to lay as they are. It needs to match Qt's 16-bit arithmetic for translucent sources over opaque canvas pixels: the channel widened, scaled by the opacity factor, multiplied with Qt's c·a/65535 rounding, and narrowed by dividing by 257. That work belongs in the other file. Splitting the sampling into a coordinate that changes along a span and one that stays fixed across a row probably comes with it too. The test only has to demand the exact result.

The edge cases are already in the case table: mirrored and turned matrices, odd picture sizes, targets that hang past the top, bottom and left edges, and a translation past 5100 that pushes Qt out of its fixed-point stepping. Each runs at opacities 1.0, 0.5 and 0.3, and 0.3 is where rounding differences are most likely to show up. While I'm there I'm moving the trailing comments on the two edge cases into one comment above them, so clang-format stops splitting those entries over several lines.

What the test should pin down, then: for every case, opacity and mix, each ARGB32 pixel BlendScaled writes is bit-equal to the one QPainter writes, and BlendScaled returns true. The existing check that the painter changed the canvas at all stays, so a case that draws nothing can't pass by accident.